A pack object can be corrupted if Python code runs in the middle of packing or parsing it. Converting values calls back into Python (`__int__`, `__float__`, a `__del__`, or a weakref callback of a collection). If that code calls reset or setPack on the same pack, the handle is reopened and the temp area is laid out afresh under child handles the walk is still using. Such reopen calls should fail with a clear error for as long as the walk runs. Separately, an item with a NULL value but a nonzero size should be reported as malformed for every type.

Right now `PyTarvo_Pack` takes a reference to `o->dict` and hands it to `PyTarvo_DictToPack`. `PyTarvo_Parse` clears the dict and runs `PyTarvo_PackToDict` into it. Both walks convert values one by one, and those conversions can run arbitrary Python. Holding a reference to the dict keeps the dict alive, but it does nothing for the handle. `PyTarvo_Reset` and `PyTarvo_SetPack` both call `tarvo_open_w` (or an equivalent open) over the same buffer and tmp area. If either runs from inside a walk, the walk's child handles point into memory that has just been re-laid. The old comment in Pack, which says Python code "could replace nothing here", is wrong about that, so I drop it.

The fix is to record which pack objects are currently being walked and refuse a reopen while one is. I keep a singly linked list of marks, innermost first, as a file-scope pointer. Each mark lives on the C stack of the walking function, and an RAII scope pushes it on construction and pops it on destruction. The interpreter lock is what makes a plain global pointer acceptable: only one thread touches the list at a time. The RAII form matters in Parse, where the failing `PyTarvo_PackToDict` path returns NULL from inside the scope. The destructor still unlinks the mark there, so no dangling pointer stays in the list.

I considered a counter or flag field on `PyTarvoObject` instead. The stack list needs no change to the object layout and no decrement on every exit path. It also nests naturally when one pack's walk triggers a walk of another pack. The lookup is linear, but depth is tiny. The check is exported as `PyTarvo_CheckIdle(self, operation)` and declared in the header, so code in other files can use it. The header comment also names recv, so that entry point probably needs the same guard; I still need to look at it. The check only blocks reopening. A nested Pack or Parse of the same object is not refused by this, and I am not claiming it is harmless. It is simply outside what this guard covers.

In `PyTarvo_SetPack` I run the idle check before `PyArg_ParseTuple`. That way a busy pack fails with the walk message regardless of the arguments. In Reset it joins the existing `check_named` early return. The raised message is "%s: Pack[@:%p] is in use by a walk", with the operation name filled in.

Separately, `_PyTarvo_PackItemToObject` currently flags a NULL value as malformed only when the type's `row->min_size` is positive. A type whose minimum is zero could therefore arrive with a NULL value and a positive `value_size` and slip through to the conversion. Testing `item->value_size > 0` instead catches that case. It also still rejects the old one, because a positive minimum already forces a positive size past the range check.

Tests should cover four cases. First, a dict value whose `__int__` calls reset on the pack being packed must make the outer pack raise the in-use error, and the pack must stay usable afterwards. Second, setPack attempted from a `__del__` or weakref callback fired during parse must be refused the same way. Third, after a walk that fails midway, reset and setPack must work again, which proves the mark was popped. Fourth, an item of a zero-minimum type with a NULL value and nonzero size must be reported as malformed.